The state-latency benchmark carries its own copy of the minimal VST2 host. That copy loads the shared library, answers the host callback with a playing 120 BPM 4/4 transport, opens and prepares the plug-in, rewrites the plug-in's chunk so every unit plays, and tears everything down afterwards. Other probe tools need exactly the same hosting. Keeping separate copies lets them drift, so one tool could measure under different host conditions than another. I want this benchmark to use one shared hosting path. It should keep the same measurements, the same unit list and the same output.

Right now this file does everything itself. It includes the VST2 SDK headers inside a Vst2 namespace and keeps a global Vst2::VstTimeInfo. Its hostCallback answers audioMasterVersion with 2400 and audioMasterGetTime with that struct. runPlugin calls dlopen and dlsym("VSTPluginMain"), then dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. After that it fills timeInfo with the sample rate, a tempo of 120, 4/4, and the playing, ppq-valid and tempo-valid flags. chunkWithUnitsPlaying fetches effGetChunk and bails on a size of 8 or less. It replaces an empty ctstate="CT:" with the full list of unit numbers and patches the 32-bit length at byte 4 to the new size minus 9. None of this is specific to latency measurement, and a second probe tool would have to repeat it word for word.

So I'll move the hosting into a shared header under a probehost namespace and have this file call into it. That covers opening a plug-in at a given sample rate and block size, getting back something that holds the AEffect and the library handle, closing it, building a unit-playing chunk, and loading a chunk. The chunk builder takes the CT string and a callback that may edit the text further. A tool that also wants to touch other attributes of the XML can do so through that callback. This benchmark passes a no-op because it only needs the units playing. The measure function still reads timeInfo directly, so I'll bring probehost::timeInfo in with a using-declaration. That keeps the transport one shared object that the callback hands out. I prefer this to keeping a local copy, which would silently stop being the struct the plug-in sees.

A few behaviours have to carry over exactly. The old chunk code returned an empty vector on failure and only called effSetChunk when the chunk was non-empty. The shared loader must keep skipping empty chunks, because the empty plug-in may not return a usable chunk. When the marker is absent, the old code returned the chunk untouched, and that has to stay true too. The length arithmetic, size minus 9 written at offset 4, should move over unchanged. The transport setup has to happen inside opening, before anything asks for the time.

Error reporting needs a look. runPlugin used to print "cannot load ..." with dlerror() and "no instance from ..." itself. Now it will just return false when plugin.fx is null. The shared open should print those messages, or a failure becomes silent. It should also close the library when no instance comes back. I'll check how it handles that.

Teardown becomes a single close call. It must still send effMainsChanged off, then effClose, then dlclose, in that order, after the measurement threads have stopped. runPlugin already joins them before printing and flushing, so the ordering holds. While I'm here, the period computation in measure gets rewrapped to break after the equals sign. That only changes formatting.

To check the result, I'll run the tool on both plug-ins as before. It should print the same sections: playing alone, host saving and the rest. For our plug-in, the loaded chunk should have all ten unit numbers in ctstate. The empty plug-in should load and close without a chunk being set, and a bad path should still report why it failed.